The source tree's formatting has drifted. Some files keep short function bodies on one line and others break them out. Include blocks are out of alphabetical order in places. Trailing comments are spaced differently from file to file. Long calls are wrapped by hand in several inconsistent shapes. The result is noisy review diffs whenever someone touches a line, and it is hard to tell real edits from reflow. I want the whole tree, the unit tests included, to match the project's configured formatter exactly, so that running it leaves the files unchanged. No behaviour may change.

The test file holds a table of pane-layout cases, each written as a braced initializer. Several entries are packed two to five fields per line with hand-chosen breaks. A call to `t.set` passes an id and two lambdas on a single line. The formatter treats both differently. Once an initializer entry no longer fits within the column limit, the formatter puts each field on its own line. Where a call has more than one lambda argument, it breaks after the open parenthesis and indents the arguments. The short entries that fit on one line, such as the "Too small" case and the negative-size case, stay as they are. So this file is really the formatter's output, not a style I am choosing by hand.

I could tweak the formatter settings to keep the denser hand layout, for example by allowing bin-packed initializers or one-line short functions. The other files tell me the wanted style is the opposite. Short bodies like `register_ui`, `has` and `read_vitals` get expanded, and includes are sorted. The code itself therefore points to applying the existing configuration everywhere rather than bending it around the tests. The odd `set(` line break around lambdas looks slightly awkward, but it is what the tool produces, and fighting it file by file would defeat the goal of "formatter is a no-op".

Nothing semantic may move. The case values, the expected rectangle strings and their order must stay identical, so every assertion still checks the same layouts. No test needs adding. The check is that the test suite passes unchanged and that a second formatter run produces no edits. The include reordering elsewhere deserves a quick look for hidden ordering dependencies, though those headers probably include what they need themselves.